Copying an object with a member that is a list of pointers has no counterpart to the single-pointer assignment helper. Member lists have to be copied by hand, so former elements could go unreleased, or new ones could miss their extra reference. I want a list form that shares every source element into the target and hands every non-null former element to the displaced list. That keeps reference counts correct during copies.

AssignPointerMember handles one pointer. If the target is non-null, it pushes the target's object onto the DisplacedList, assigns the source pointer (adding a reference), and returns kOk. Nothing does the same for a std::vector of CPointer. I'm adding a template over T and U, like the single form, so a vector of CPointer<CRawData> can be assigned into a vector of CPointer<CBase>. It first walks the old target and displaces every non-null element. Then it builds a fresh vector from source.Get() of each element, null entries included, and moves it into target. Building a separate copy rather than assigning element by element handles size changes cleanly, whether the target is longer or shorter than the source. Because the old elements are already on the displaced list, they stay alive while the target is replaced. This needs <utility> for std::move.

The test should pin several things: the target takes the source's length and order, including a null in the middle; a shared element's count rises to 3, counting the local handle, the source and the target; and only the non-null former element is displaced, so a null old slot adds nothing.